Pop-up menus drawn with our custom look-and-feel do not match the dark menus the framework draws around the window, such as the Standalone's options menu. I want our menus to look the same, so the app's menus are visually consistent.

The AltLookAndFeel constructor sets a handful of colours on TextButton (on colour, text on/off colour, all white) but sets nothing for PopupMenu. So our menus take whatever PopupMenu colours the base class supplies. Meanwhile the wrapper UI, for example the Standalone options menu, uses a stock LookAndFeel_V4 and draws dark menus. The two end up inconsistent.

Rather than hard-coding hex values that could drift from the framework's scheme, I build a temporary default LookAndFeel_V4 inside the constructor. I copy its PopupMenu background, text, header text, highlighted text and highlighted background colours into ours by looping over those ids. That keeps us tied to the framework's dark scheme. Other menu-related ids, such as separators or submenu arrows, still need a look to see if they're derived from these. Building a temporary look-and-feel in the constructor is cheap and is done only once. To test it, check that findColour on each of those ids matches a default LookAndFeel_V4.